The main window can only open a firmware file through the Open button's file dialog. Users who already have the file in a file manager expect to drag it onto the window, and today nothing happens when they do. Dropping a single local file on the window should open it exactly as Open does, with the same checks, messages and result. Drags the window cannot handle should be refused from the start and leave the window unchanged. These include several files, non-local links and anything that is not a file.

Open currently runs as one handler: it asks the dialog for a name and then does the opening work inline. To add dropping without a second copy of that logic, I am splitting the part after the name is chosen into openChosenFile, which takes the QString name. Open calls it after its dialog, and dropEvent calls it for a dropped file. I am also overriding dragEnterEvent, dragMoveEvent and dropEvent, and the constructor has to call setAcceptDrops(true). All three handlers must reach the same verdict on the same mime data. That means exactly one URL, which must be a local file and probably one that QFileInfo reports as a regular file. The verdict should never flip partway through a drag. I plan to run the open after the drop event has returned, because the open can raise modal dialogs and those should not run inside the drag source's drop.

While in this header, I am cleaning up the per-brand controls. selectorOf, previewOf and actionOf are public and keyed on the catalogue's control names, probably looked up by name each call. I will keep only selectorOf as the public accessor. A private BrandControls array, filled once in buildControls, will back it along with controlsOf, brandOfSelector and brandOfAction. In the same loop, the named members such as RadioButton1 and BitBtn6 are bound from small name-to-member tables. If the catalogue names a control that has no member, a logic_error is thrown at build time instead of leaving a null pointer behind.

The tests should send real enter, move and drop events to the window handle and let queued work run. One test should show that dropping one file gives the same result as Open. Others should show that a refused drag, such as two files or a non-file URL, changes nothing and raises no dialog. The test helper should also check that the accept verdict matches across all three events.